The statistics cover only the sending half of training: characters keyed back in echo groups. Copy runs that have been scored show what the trainee misread when receiving, but this never appears in the per-character table, the weakest list or the daily progress. The statistics should show both halves for each character, and a character's weakness should be judged on the two together. Computing the statistics also loads every echo group of the period into memory first. This cost grows with the history, and it should not.

Today the header offers characterStatistics, which takes a QList<EchoGroupRecord> and returns a CharacterTable. That table is built from per-character CharacterStatistics carrying sent, right, dropped and a takenFor map, plus one extra count. A separate dailyProgress takes the same list and a QTimeZone and returns DayProgress entries with groups, sentCharacters, rightCharacters and a mean speed. Both functions need the whole list of groups up front. Neither function has any notion of copying, so scored copy runs have nowhere to go. The weakest-character rule (below 90 per cent right out of at least 10 sent) is applied to keying alone.

I split the per-character counts into a CharacterScore with sent, right, dropped, takenFor and an add(taken, sent, count) helper. CharacterStatistics then holds one score for keyed and one for copied, and sums them for sent(), right() and shareRight(). The table keeps its worst-first order across both halves, and the single extra count becomes extraKeyed and extraCopied. I also rework DayProgress so that it counts echoGroups and copiedGroups separately, holds a keyed and a copied score, and keeps a speedSum in place of a stored mean. A running sum is what a streaming pass can fill in, and the mean becomes speedSum over the total number of groups.

I drop the two list-taking functions and add one trainingStatistics(history, since, byDay, zone). It reads the History group by group through its per-group iteration, so memory does not grow with the history. An invalid since means all of it. byDay lets callers that only want the table skip the day work, and the zone defaults to the system zone. Keeping two functions would walk the history twice. Per-day bucketing needs a day lookup for every group, so I cache the current day's bounds and only ask the zone again when a time falls outside them. This relies on times arriving in order. A group whose sent and decoded text match needs no alignment, which keeps the common case cheap. Characters flagged as extra in an alignment go to extraKeyed and not to any character.

Changing the signatures means the callers have to move. takenForText now takes a CharacterScore, so the stats window has to choose which half's takenFor it shows. Its table grows to eight columns, with sending and receiving side by side. The CSV export and the terminal table text probably need a look too. The comment on the weakest rule now says keyed and copied together. A character sent only in copy runs can still reach the threshold of 10 sent.

Tests should keep the existing terminal table output when only echo groups exist, now produced through trainingStatistics(history, {}, false).table. They should add scored copy runs and check that the copied counts and extraCopied appear. The weakest list should combine both halves, and days should split correctly in a given zone, including across midnight. With byDay false, the days list should stay empty.